Request blocks for the simulated classic firmware get built in more than one place. The service-host test helper has its own Request builder, and the control-panel board fixture has its own FMB/DP builders. These copies can drift apart. Every driver of the simulated firmware without the DTM (tests, benchmarks, the demo) should build requests the same way the communication DTM does, from one place.

Right now this test header defines an inline Request in sim::boards::testing. It fills a svc::Block header with comm_ref, layer, service and PRIMITIVE_REQ, then moves the data in. The board fixture keeps its own MakeRequest and a ServiceBlock struct, plus hand-written FmbSetConfiguration, FmbSetBusParameter, DpInitMaster and the rest. Those copies already differ slightly, for example in how the status word is read. I'm moving the builders into a shared RequestBlocks.h under sim::boards. ServiceBlock becomes an alias for svc::Block, so one builder serves both callers.

In this header I drop the local Request, include the new header, and add `using boards::Request;`. That way existing test code keeps calling Request unqualified. The signature stays the same, with layer, service, optional data, and cr defaulting to 0, so call sites need no edits. Tests should still confirm that a built request carries PRIMITIVE_REQ, the given comm_ref and the data unchanged.